The audio and video encoders each carry their own copy of the same encoder flush-and-drain logic. That includes a private `fail` helper, the end-of-stream send, and the packet receive loop with its EAGAIN/EOF handling and out-of-memory check. The copies can drift apart, and a fix made in one is easily missed in the other. The flush and drain behaviour should live in one place that both encoders share. Error messages and the video encoder's per-packet duration restoration must keep working as they do today.

Today both `AudioEncoder::flush` and `VideoEncoder::flush` send a null frame with `avcodec_send_frame`, treat any negative result other than `AVERROR_EOF` as an error, and then call `drain`. Each `drain` loops over `avcodec_receive_packet`. It stops cleanly on EAGAIN or EOF and reports "Out of memory" if `av_packet_alloc` fails. On any other error it fails with an encoder-specific message, "Encoding audio failed" or "Encoding a picture failed". The only real difference is that the video loop looks up `durations_` by pts before handing each packet to the sink. So I'll move this into two shared helpers: `flush_encoder`, which takes a label used to build the "Flushing the ... encoder failed" text, and `receive_packets`, which takes the full failure prefix. Both helpers take an optional per-packet hook.

For video, the duration lookup moves into a private `restore_duration(AVPacket&)`. I pass it as a lambda to both helpers, so flushed packets still get their durations back. The local `fail` copies go away, so the shared helpers need their own way to set errors. Where that lives still needs a look. A test should check that flushing either encoder still delivers all buffered packets and stops when the sink returns false. It should also check that video packets keep the duration stored for their pts and that error texts are unchanged.